The main window has no way to open the customer master-data window (Kundenstamm), although the contractor master data (Nehmerstamm) and the other helper windows can be opened from it. Users need to look up and maintain customer records from the running program. The customer window should be created with the other program windows and be reachable from the main form.

Today ProgramWindows builds each secondary form with form1_ as its parent: the date and input-help forms, TFormKdnr, the port selection, the report forms and so on. It then passes the ones the main form opens into a TForm1::Windows struct, setting fields like about, portSelection, remoteControl, contractor and savePrint. The customer master form is never built, so TForm1 has nothing to show for it. I will follow the same pattern used for TFormNehmerstamm. I include the header, add a forward declaration and a raw formKundenstamm_ pointer next to the others in the class header, construct the form with tables_, prompter_ and form1_.get(), and assign it to windows.customers. Raw pointers parented to form1_ match how the other forms are handled, so Qt ownership probably takes care of cleanup.

Other files need changes too. TForm1::Windows needs a customers member, TForm1 needs a menu action that shows it, and the TFormKundenstamm constructor has to accept those arguments. All of these still need a look. The form must be created before the Windows struct is filled in, so windows.customers is not left null. A test should check that the main window's customer action opens that form, and that it reads from the shared tables.